The emulator can trace port accesses as text, but it cannot record how the board's lines change over time as a waveform. Users want a VCD file (the emulator's --vcd) written as the program runs, so the lines can be inspected in a waveform viewer. If a change cannot be written, the run should end, the same way it ends when the board file is lost.

Today Ports carries out an in or out, updates or reads the board (through the board file when there is one), records the trace line for the listener, and returns Access::Done. The only outside hook is the Listener, and it gets a text line, not the board. A waveform writer needs the board's state after each access. So I am adding an Observer that takes the board and a why string. Ports calls it from a shared observed() step after the trace line, so that the listener's line comes before the board it produced. A fault returns before the board is touched and before that step, so it is not observed. If the observer returns false, the access becomes Access::Lost and its reason goes into error_. I am rewording the comment on Lost to say this. An observer that can fail is better than a second listener here, because a VCD write that cannot be done has to stop the program, the same way a lost board file does.

Board-file and observer failures now share error(), so I am putting "board file " in front of the board-file reasons, and the rename test's expected text has to change to match. The new test should pin down the order (trace line, then latch), that a fault is not observed, and that a refusing observer gives Lost with "full" as the error.